Several source files in the RTK/NTRIP area don't match the project's formatting style. Include order is off, some lines run past the column limit, and others are broken where they would fit on one line. Reformat these files so they match the formatter's output and formatting checks pass. Behavior must stay exactly the same.

In the NtripClient source, QCoreApplication is included after QDir, so the Qt headers are not in alphabetical order. The lambda passed to caster_.SetChunkSink in the constructor runs past the column limit. In SetRecording, the AskSaveFileName call puts its two QStringLiteral arguments on separate lines even though they fit together on one line. The other files have the same kinds of problems: long loop headers, long string concatenations in the fault caster's source table reply, test case initialisers, a kModeNames array split needlessly, and a SlasPage lambda crammed onto one line. I'll fix these by hand to match what the formatter would produce, rather than introducing helpers or restructuring the code, because the goal is purely layout.

The risk to watch for is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate. The bytes of strings like the sourcetable lines and the filter text must stay identical, including the odd "(*.* )". Operator grouping must not change. The existing tests for source tables, login replies, chunked decoding and the RTK end-to-end flow should still pass as they are, and running the formatter again should leave these files untouched.